When the comparison window moves to a monitor with a different DPI, the main dialog reaches into the result list itself to rescale its column widths and reload its mark images. The result pane should handle its own DPI change instead. Column widths, including ones the user set, must still keep their 96-DPI size.

Right now CImgCmp2017::ApplyDpi loops over kColumnCount columns. It reads each width with ListView_GetColumnWidth, unscales it by the old scale_, scales it by the new one, and writes it back through results_.hwnd(). Later in the same function it calls results_.List().SetMarkImages(scale_.Dpi()). The dialog therefore knows the list's column count and how its images work, which belongs to ResultPane. I will give ResultPane a ChangeDpi(from, to) method that does both jobs on list_. ApplyDpi will call it while scale_ still holds the old scale and before scale_ takes the new one, so the conversion from the old scale to the new one stays correct.

The mark images will now be set earlier than before, ahead of toolbars_.Create and Layout. That is probably harmless, but it needs a check. The pane file needs ResultColumns.h for kColumnCount, and the header needs DpiScale.h. A test should move the window between monitors and confirm that a column width the user set keeps its 96-DPI size and that the marks match the new DPI.